On the settings dialog's scan options page, the line that lists the checked scan paths says nothing about the excluded scan paths. A scan path that an excluded scan path covers is still listed as if it will be scanned, although the folder pass never enters it. The scan page already warns about this. The settings line should warn in the same way. It should name the scan paths the exclusions leave out, and it should update as the user ticks or unticks entries on either list, so the settings match what a scan will actually do.

Right now `UpdateScanPathsLabel` walks `ChLBScanPaths`, joins the checked texts with three spaces, and puts them into language string 479 on `LabelScanPathsSettings`. It never reads `ChLBExclScanPaths`, so a root like `Z:\` that is also checked under excluded paths shows up as an ordinary scan path. Because the excluded list feeds nothing into the label, the page lies about what the folder pass will do.

To decide whether a root is "covered", I don't want to invent my own prefix or wildcard matching. That would almost certainly drift from the rules the real search applies to excluded folders. `TFileSearchW` already applies those rules. So I'll set up a probe search with `SetExcludedFolders` and `AddRootPaths`, mask `*`, an empty `ReportKind`, and `bRecursive` false, then record `wsFolderLower` in `OnStartDir`. Any root the probe never starts in is one the exclusions cover. With recursion off and nothing reported, the probe should only touch the roots themselves. It is still worth checking that a missing drive doesn't make it slow or send a root to `OnStartDir` unexpectedly. When comparing, I trim each root, add a trailing backslash, lowercase it to match `wsFolderLower`, skip empty entries, and drop case-insensitive duplicates so one folder isn't named twice. The warning text comes from `RF_CountTextI` with ids 1831 and 1832, which pick singular or plural. It is formatted with the names joined by commas and appended after the existing 479 text, so the start of the line stays exactly as before.

The label now depends on both pages, so it needs refreshing more often. `InitPageExcludedScanPaths` should call it after filling the excluded list. `SetLangScanOptions` should call it too, so the line is right when the scan page is laid out. Since the function can now run before the pages exist, it has to return early when `LabelScanPathsSettings` or `ChLBScanPaths` is still null, and the loop over `ChLBExclScanPaths` has to tolerate that list being absent. A checkbox toggle on either list should also reach this function. That probably already happens for the scan paths list through its item-changed handling, but it needs a look for the excluded list. The test below unchecks an excluded entry and expects the line to change after switching pages, so at least the page switch must refresh it.

Edge cases: an empty root list makes no warning. An unchecked scan path is neither listed nor reported as left out, because only checked items become roots. An unchecked exclusion doesn't count. Roots that differ only in case or trailing backslash collapse to one name.

The test should write `C:\` and `Z:\` as checked scan paths and `Z:\` as a checked exclusion, then open the scan options page. It should check that the line begins with 479 formatted with both paths and ends with the singular 1832 text naming `Z:\`. After unchecking the exclusion on its page and coming back, the warning must be gone. After rechecking it but unchecking `Z:\` among the scan paths, the line must equal the plain 479 text with only `C:\`.